When a long input is checked, the whole text is cut into pieces for parallel scanning before anything is looked at. Most inputs, though, are a short string followed by a long tail, and the answer is settled inside the first block. Today the cut across the entire remaining length happens first, so that common case pays for work it never uses. The check should settle the first block first and cut the rest only when the first block does not already decide the answer. The results must stay the same as today.

Right now check_long computes every cut point with pieces::cut over the whole length, using the predicate that accepts a position only if it is a character start with no backslash in the preceding 12 bytes. After that it scans block 0 serially with scan<kUtf>, and it returns early if that block yields something other than its own end, meaning a short string or a bad one. So the cut over the whole input, including the memchr probes at every candidate cut, is paid even when block 0 decides everything. That is the waste I want to remove.

My plan is to pull the predicate out into a named lambda and pick the first boundary myself. I start at length / wanted and step forward until the predicate holds, stopping at kReach bytes past that point. Then I scan [q, q+head) and return if the answer is not q+head. Only after that do I call pieces::cut from head to length, asking for wanted - 1 pieces, and put 0 in front so the layout of at, starts and answer matches the old one. saved[0] takes the value saved during the head scan, and the old serial scan of block 0 goes away.

I need to fall back to plain check<kUtf> in two cases: when wanted < 2, and when no valid head turns up within reach. This keeps the old meaning of "too few blocks". I still need to confirm that pieces::cut accepts a start other than 0 and that its result begins with that start; otherwise I would be dropping head. I also need to check that count stays at least 2 before run_indexed runs over count - 1. Tests should compare check_long with check on several inputs: a short string followed by a long tail, an escape just before the nominal head position, input with no valid boundary within reach, and multi-byte UTF-8 around the cut.